FunctionRef handles plain functions badly. A function name does not compile as the target. Passing a function pointer such as &fn stores the address of that pointer, which may be a temporary, so a FunctionRef kept past the full-expression dangles. Both should work: a FunctionRef built from a function or function pointer should stay callable for as long as the function exists. Lambdas and other callables must behave as they do today.

Right now the constructor always takes std::addressof(f) and casts it through const void* into obj_. The call_ thunk later dereferences obj_ as the callable. For a function lvalue, that address is a function pointer, and a static_cast from a function pointer to const void* is ill-formed, so the build fails. For a function pointer, f binds to the pointer object itself. If that object is a prvalue like &fn or a short-lived local, obj_ points at storage that is gone after the expression, and calling later is undefined. The fix is to store the function's own address whenever T is a function type or a (cv-qualified) pointer. Only function pointers among pointers are invocable, so that test is enough. Member function pointers are not pointers in the is_pointer sense, so they keep using the object path.

I give the function pointer its own field, fn_, typed as a generic void(*)(), and convert back to R(*)(A...) in the thunk. I avoid reinterpret_cast into obj_ because function-to-object pointer conversion is only conditionally supported. The thunk then takes both pointers, bundled in a small Target struct, and both members start as nullptr. One edge case to check is that static_cast<R(*)(A...)>(f) needs the function's signature to match exactly. Tests should cover a function name, an rvalue &fn stored in a FunctionRef and called afterwards, a pointer variable whose scope has ended, and lambdas, both stateful and const, to confirm nothing regressed.